Each grid cell holds its own string, so a grid with thousands of rows makes one allocation for every longer text. Cell texts should be kept together in fewer allocations. The places that read cells, such as this file's helpers, should keep working without needless copies.

The grid is moving to keep every cell's text in one shared block, and Grid::Cell will return a std::string_view instead of a const std::string&. This file's helpers Trimmed and TitleTime take const std::string&, so every call that passes a cell would no longer compile, since a std::string_view does not convert implicitly to std::string. I'm changing both to take std::string_view. Trimmed keeps its logic: it finds the first and last non-space characters, returns an empty string when there are none, and builds the result from the view's substr. I compare against std::string_view::npos.

Trimmed still returns an owning std::string, and TitleTime still copies into a local text. So nothing in this file holds a view past the next change to the grid, which the new Cell comment warns about. Another file has the same Trimmed, and I'm changing it the same way. A test should check that trimming all-space, empty and padded cell texts gives the same results as before, and that TitleTime still finds the text after " от ".